The transfer engine has no way to take per-session request options. A session cannot ask for compressed bodies or pick its CA bundle. Redirected or HTTP/2 answers sent ahead lose their final URL, status and Content-Type when another caller takes them over. The per-host limit also says nothing about streams on one multiplexed connection. Sessions need to set these options, and ahead-sent results should stay as complete as ones run directly.

Today the engine header offers connection limits, time-outs and pump and ended callbacks, but nothing that shapes how each request is configured. For a request sent ahead, GetEndedBody returns only the body string, so a caller taking it over cannot learn where the redirects led, what status came back or what Content-Type it had. I'll add a setter that takes an STransferOptions struct. I forward-declare the struct rather than include it, to keep the header light. Handles kept idle were configured under the old options, so reusing them would quietly apply stale settings. The implementation gets a generation counter that is bumped on each change, and a handle from an older generation is dropped rather than reused. When the options ask for CURL_CA_BUNDLE, it is read once at that point instead of on every request. Separately, GetEndedTransfer returns the CTransfer behind an ended body. It shares the null conditions of GetEndedBody so the two never disagree.

The per-host limit should also cap streams per connection under HTTP2_MULTIPLEXED. libcurl has its own bound of 100 streams per connection, which probably needs clamping against. A test should check that compression is off unless asked for. With the option set, a gzip bomb should be cut at the document bound on its decoded size. I also want a test that an ahead-sent redirect reports its final URL and codes.